After OK is clicked, the crop dialog keeps holding the source picture, both in the shared state and in its own preview. A large photo therefore lives on after its file is finished and sits in memory beside the next file's decode. The dialog should let go of it on OK. The settings page should keep showing the chosen crop, and reopening the dialog should show the picture again.

Right now Command1_Click hides the dialog and then writes the crop rectangle back into State, all through Step calls. State.CropSourcePicture and Picture3's picture are left holding the full source image. While its file is current, the settings page's cache already holds that image, so these two extra holds only matter once the file is done. Past that point they keep a large photo alive next to the next decode. The fix is one more Step after the hide: it resets State.CropSourcePicture to an empty Picture and calls SetPicture on Picture3 with an empty one. I clear both rather than just one because either would still pin the image.

I need to check that the steps after it only read shapeLeft_ and its siblings, and do not read the picture. The test opens a 100x80 pattern, checks that both holds are non-empty, then clicks Command1 and checks that both are empty. It also checks that settings->Picture2 still shows the piece. After a Flush it reopens the dialog and checks that Picture3 has the picture again, so the dialog gets its picture back when it reopens.